The startup routine reports two fatal failures, wrong command-line arguments and a failed database connection, by building the same critical "ERROR" box by hand each time, with the same "Contactarse con el Administrador del Sistema." line appended after a carriage return. The duplication makes it easy for the two messages to drift apart and clutters Main. I want these administrator-facing startup failures to go through one shared path, so that they always clear the hourglass, look identical and abort the start. The text users see must stay exactly the same.

Today Main handles two fatal conditions the same way. When gvArgumentos has fewer than 5 entries, or when any of the three ConectarBaseDeDatos calls fails, it calls terminarInicio to reset the mouse pointer. It then shows a ui::MessageBox that is Critical, titled "ERROR", whose text is the specific reason followed by kRetornoCarro and the fixed "Contactarse con el Administrador del Sistema." line, and it returns false. The only thing that differs between the two is the reason text. The file-level kRetornoCarro constant exists only to glue these two strings together.

I will add a small helper next to terminarInicio, called terminarConError, that takes the reason. It calls terminarInicio first, so the pointer is reset before the modal box appears, just as it is now. It then shows the box with the reason, a "\r" and the administrator line, using the same icon and title, and returns false so callers can write a single return statement. I considered making terminarInicio take an optional message. That would blur the refusal path, which ValidarIngresoUsuario already uses silently, with the error path, so a separate function reads more clearly. Once the carriage return lives inside the helper's literal, kRetornoCarro has no users, so I drop it. Whether other files referred to it still needs a look, though it sits in this file's local area.

The resulting text has to match the old text character for character. That means keeping the "\r" separator and keeping the spaces inside "Los argumentos de " and " son incorrectos". A test, or a manual check, should start the program with too few arguments and with bad credentials. It should confirm the same box text and title appear, that Main returns false, and that the pointer is back to default when the box shows.